The teach-in wizard is held as a long-lived hook, and the main window keeps a separate flag saying whether it is open. Each wizard opening should produce its own object that lives only until the wizard ends. The window should own it, so open state and object lifetime cannot drift apart.

Today the main window holds a raw TeachInFlow pointer that must outlive its session, and it mirrors the wizard's state in teachInOpen_. openTeachIn() returns a bool that sets the flag, forwardTextsToTeachIn checks both the flag and the pointer, and onTeachInEnded clears the flag. So one fact lives in two places, and the flow object spans every session even though it only matters while a wizard is open. I am replacing the hook with a TeachInSession interface that carries only positionTexts. A TeachInFactory, a std::function taking MainWindowServices&, hands back a unique_ptr to it. The window then owns the session, and teachInOpen() becomes simply teachIn_ != nullptr.

This fits better than keeping the pointer and adding a reset hook, because the factory also receives the services at creation. An empty factory and a null result must both keep the diagnosis window. The window's setter changes, so every caller of setTeachInFlow probably needs updating. Tests should check three things: with no factory, openTeachInWizard returns false; texts reach the session only while it exists and notifications are not suppressed; and onTeachInEnded destroys the session and restarts the session exactly once.